When the application exits, it writes its settings file and the defaults archive from the document's destructor. Any failure there is swallowed. A full disk, a read-only directory or a permissions problem means the user's changes to settings and prototype defaults are lost. Nobody is told, and the next start quietly comes up with old settings or none. At exit, when either file cannot be written, the user should get a single warning naming the file paths that could not be saved. The warning should say that this session's settings will not carry over to the next start.

Today ~CKorvaneDoc calls WriteSettings and SaveDefaults whenever m_pObjectList exists. Both return void. SaveDefaults serializes into a CArchive and hands the buffer to fileio::WriteAtomically. It ignores the result and has an empty catch, and a comment even says nothing is reported. WriteSettings drops the return of ::WriteSettings. There is no path by which a failure reaches the user. The destructor is also the wrong place to report one, because by then the prompter may no longer be usable.

I'll make WriteSettings and SaveDefaults return bool. SaveDefaults returns true when there is no object list, false on exception, and otherwise whether atomicfile::Write reports Outcome::Written. The other writers are moving to that call too, and fileio::WriteAtomically becomes a thin wrapper over it. I'll add SaveSettingsAtExit, which the shutdown path calls while the prompter still stands. It sets m_bSettingsSaved first, so it runs only once. It tries both writes even if the first fails and collects the failed paths, one per line. If any fail, it shows one Prompter().MessageBox warning with MB_OK | MB_ICONWARNING. The paths are UTF-8, so the message goes through CString::FromUtf8. The destructor keeps its silent write only as a fallback when the flag is false. That way nothing is written twice and no failure is reported twice. I'd rather not move the prompt into the destructor, because the prompter's lifetime there is unclear.

I still need to find the shutdown path that tears down the document and call SaveSettingsAtExit there, before the prompter goes away. That caller isn't part of this file. Tests should pin down a few things. With both writes succeeding, no prompt appears. With an unwritable settings path, or an unwritable .arc companion, exactly one warning appears and lists exactly the failed paths. A second SaveSettingsAtExit does nothing, and the destructor skips writing once the flag is set.